When a WebView is given a page whose elements nest extremely deeply, parsing and layout recurse once per level, and the load can fail badly. Instead, such a page should be turned down: the delegate should get a load-failure error in the WebView error domain, and no document should be kept.

Right now performLoad only rejects a bad base URL. After that check it stores html_ and baseURL_, builds the HtmlDocument straight into document_ and reports finish. HtmlDocument now refuses markup nested past kMaximumNesting and reports it through isTooDeep. So I want to build the page into a local first and check it before touching any state. If it is too deep, I clear loading_, hand webViewDidFailLoadWithError an error with the new kWebViewErrorPageTooDeep code, and return with document_ unassigned. If it passes, I move the page into document_. That keeps the old one-parse cost and avoids a second parse.

This test goes next to the existing delegate-order cases. A load of 2000 unclosed "<div>" tags, well past the limit, should give the calls "should about:blank 5", then "start", then "fail WebViewErrorDomain 2". After the run loop goes idle, view.document() should still be null.